Some query tests spell out by hand what a shared helper already does: they open the dialog, press Query, wait for every reply, then fire the query timer tick and check the window title. That makes the tests long and repetitive. The fault-injection test for duplicated and reversed player replies should be written the same short way as the others. It must still check the same outcomes.

The duplicate and reversed-burst test does several steps itself. It opens MainDialog, calls PressQuery, waits with QTRY_VERIFY on AllRepliesIn, and calls OnTimerTick(QueryTimer) on the dialog. It then compares the title against "Vantrel - Query Sucsess". Other tests use QueryToTheEnd for this whole sequence. I want this test to call Open and QVERIFY on QueryToTheEnd too, and keep the 50 ms wait. It still checks the first five player items, six rules and five echo lines in vantrel.scr. Before I drop the explicit title comparison, I need to confirm that QueryToTheEnd drives the timer tick and checks the success title. If it doesn't, the test would quietly lose that coverage.

In the earlier test I move the PlayerItems comparison against sixteenShown ahead of the detail-field checks. That way a wrong player list is reported first, because it is probably the most telling failure. The details-list fields and the rule checks stay as they are. In the other test file I follow the same style: I merge the script-path test and the game-folder test into one and fold the settings comparisons into a few combined ones.